Slider and scroll bar components have no behaviour yet. When a screen contains them, they draw nothing and only a log line reports the kind as not available. They should be created as real components, with a movable thumb, so that screens using them work.

Today CreateDefault maps each component code to a class: LT_CGLABEL, LT_MENU, LT_PREVMENU and a few others. Any code that is not handled falls through to ReportNotAvailable with the kind's name from ComponentTypeInfo. So LT_SLIDER and LT_SCROLLBAR get only the common properties, draw nothing, and log a line. I'm adding TMobuSlider in components/mobu_slider.h, with TMobuScrollbar as a variant of it. Both codes then return real objects before the fallthrough, and that fallthrough still covers the kinds that remain unimplemented.

I'm making the scroll bar share the slider class rather than stand as a separate unrelated class. That way the JSON state writer can pick up both kinds with one dynamic_cast to TMobuSlider and report thumb_pos and press_mode. This probably requires TMobuScrollbar to derive from TMobuSlider, which I still need to confirm in the header. A test should create each code and check three things: the concrete type, that no not-available line is logged, and that the components JSON carries the slider state for both kinds.